The end-to-end tests for the application shell take more code than they need. A process-run helper struct, a fixture class that builds and tears down a fake device tree, and two separate tests all repeat the same setup: start the built program offscreen against a temporary /dev and /sys and read its output. I want one compact test that still covers both cases. With a port present, the program shows its dialog, exits cleanly and shows no message box. A renamed copy with no ports captions its box with its base name, without the extension.

Right now the file has a ProcessRun struct and a Start function. Start builds an env command line with QT_QPA_PLATFORM=offscreen and VINDREL_BENCH_ROOT, runs it through popen with stderr folded into stdout, and collects the output. It returns -1 as the exit status when popen fails or the child does not exit normally. The ApplicationShell fixture names its root after the pid and the current test's name, creates dev and sys/class/tty under it, and removes it in the destructor, ignoring errors. Two TEST_F cases use it. One links dev/ttyV0 to /dev/null and expects "dialog painted after" and no "message box". The other copies the executable to mijn-tracker.bin, adds owner_exec, and expects the Dutch no-ports message captioned "mijn-tracker".

The two cases differ in only two ways: which executable runs, and whether a port link exists. So I'll fold them into one test that loops over a small table. Each entry names an optional copy (null means the built executable itself), a substring that must appear, and one that must not. That removes the helper, the fixture and the per-test naming. A reader sees both scenarios side by side, and the test name states both properties at once. I'm doing the same kind of tightening in the QtFeedback tests and the shared test header, so this file follows the same direction. Anything that used the helpers I'm dropping from that header, such as DeviceTree or kNoPortsMessage, still needs a look.

Because the cases share one root, which is now named by pid only, each iteration starts with remove_all on the root and then recreates dev and sys/class/tty. That keeps the cases independent. The copied binary from one case never leaks into the other, and the ttyV0 link exists only in the case that creates it, so the copy case really sees no ports. Whichever order the table is in, each run starts from a fresh tree. A single remove_all at the end replaces the destructor's cleanup.

I'm dropping the explicit permissions call on the copy. As far as I know, std::filesystem::copy_file carries over the source's permission bits, and the source is an executable the build just produced. If the copy then fails to start, the exit-status check reports it along with the captured output. A popen failure now stops the test through ASSERT_NE instead of producing a -1 status that only surfaces as a confusing mismatch later. The exit check becomes WIFEXITED together with WEXITSTATUS equal to 0, which expresses the same expectation the old -1 sentinel encoded indirectly.

The test should pin down the following. With a port present, the process exits with 0, prints "dialog painted after", and prints no "message box" at all. For the copy named mijn-tracker.bin with an empty tree, it exits with 0 and prints the full line: message box "mijn-tracker": Er zijn geen serieele poorten beschikbaar op dit systeem. It must not contain .bin followed by a closing quote.

That last check is the one new guard. The expected string already implies the caption has no extension, but an explicit absent substring says so directly. It would also catch a second box captioned with the full file name. Every expectation streams the captured output, so a failure shows what the program actually printed.